Today the program refuses any terminal smaller than 80 x 25. It hides the screen and asks for a bigger window. Most terminal windows, tmux's included, open at 80 x 24, so users always have to resize first. An 80 x 24 terminal should show the screen, with every row still reachable. Only a terminal smaller than that should be asked to grow.

At present a terminal below 80 x 25 gets the request "Amplieu la finestra a 80 x 25 (ara …)" instead of the screen. The 25-row logical screen has no way to fit in 24 physical rows, so a 24-row terminal is sent away. I would rather show it through a view of 24 rows. The view is rows 1 to 24 normally, and rows 2 to 25 while the cursor is on row 25 or a pop-up's frame reaches it. Clicks then have to map back to the screen row shown.

The other option is to keep demanding 25 rows, which is what the code does now. That fails users at the most common window size. Once the view exists, the minimum in the request becomes 80 x 24. The request text should also go through the session's translation, and keys typed while it shows should be dropped so they cannot edit a screen nobody sees. In this terminal test I pin down two things: the request now reads "80 x 24 (ara 60 x 20)", and after a resize to exactly 80 x 24 the screen appears with its first line, starting " keyprobe:", at the top.